The test for whether an item takes a line of its own, such as a table or a break line, is written out again and again as "negative StyleNo and item flag 0". It appears inline across formatting, painting, printing and editing code, and several files keep private helper copies of it. This duplication makes the rule easy to get subtly wrong in one place. There should be one shared definition that every caller uses, with no change in behaviour.

In this formatting file, three places test `item->StyleNo < 0 && item->QueryItemFlag(0)` inline: `LineEndsInFullLineItem`, the first-indent decision in `StartNewLine`, and the full-line versus rect branch in `FormatItem`. Elsewhere the same test appears under local `IsFullLine` or `IsFullLineItem` helpers in anonymous namespaces, and inline in `ResumableLine`. These copies agree today, but nothing ties them together. The test also carries meaning that a bare flag code hides: the item starts a paragraph, and so does whatever follows it.

I will put a non-virtual inline `IsFullLine()` on `TCustomRDItemInfo`, next to `QueryItemFlag`, with a comment saying what it means. I will delete each file-local helper and call the member everywhere. Making it a member rather than a shared free function keeps the StyleNo guard tied to the item. In `FormatItem` the outer `StyleNo < 0` check already holds, so the repeated guard inside `IsFullLine()` is redundant but harmless. The first-indent condition shrinks to one line with the same logic. Since behaviour must not change, the existing formatting, paint, print and insertion tests should pass unchanged. A small test could pin down that a text item or a non-full-line rect item reports false and a table reports true.